Today the extractor reads only Eudora mailboxes or Outlook Express stores, one command each. People whose mail sits under one folder in several formats (mbox, Maildir, .eml, .emlx, alongside Eudora and Outlook Express) get only part of their addresses and have to run the tool more than once. They want one extraction that reads every chosen kind of store below a folder. The status line should name each store's kind. When nothing turns up, it should say that no mail stores were found.

Right now MailSource has only Eudora and Outlook. WalkEudoraFolder builds its mailbox reader inline, and the Outlook walk builds its dump-and-scan reader the same way. Neither reader can be reused by a walk that mixes kinds. The store listing and per-kind options (StoreSelection, ListMailStores) are arriving in sources/store_detection.h. I'll add a third source, AllMail, and declare ExtractAllMail beside ExtractAddresses. It empties the list, lists the selected stores below rootText's folder, and reads each one with its own kind's reader. For AllMail, RootTextFor appends a separator the way Eudora does, so the walk starts in the chosen folder and not its parent.

I prefer this to running the two existing walks back to back. That would traverse the tree twice and could not take in mbox, Maildir or eml. So the Eudora mailbox reader and the Outlook store reader become standalone functions, and the Outlook dump bookkeeping moves into a small class. The all-mail run can then keep the last dump and the "nothing read because of the temporary file" message. Edge cases to watch: a temporary-file failure must not be reported as nothing read when other stores did give records, and trash folders of the newer clients follow includeTrash. Tests should pin down that each kind appears in the status line, the root-text separator for AllMail, and the stop-request return value.